When a crawl sets up a page view with a script that runs on every new document, with runtime events on for console messages and exceptions, or with network and CPU throttling, and then loads a URL at once, the setup can be lost. The view sends these commands and never waits for Chromium to acknowledge them, so the navigation can begin before they take effect and the new page process comes up without them. The load should start only after every such setup command has been answered, so each page is watched and throttled as asked from its very first moment.

Today `addScriptOnNewDocument`, `watchActivity` and `setThrottling` each queue their command through `whenOpen` and then call `sendToPage` with a reply that does nothing. `load` also goes through `whenOpen`. Once the view is open, it either navigates right away or first sends `Network.setCookies` and navigates when that is answered. Nothing ties the load to the setup commands. They are sent in order, but the navigation does not wait for their replies. If Chromium begins the navigation while an injected script or an emulation command is still unanswered, the new document, and possibly a new renderer process, may not get it. The most likely symptoms are a missing first-document script, missing console events, or a page that loads unthrottled.

The fix I want is a small counter of unanswered preparations. A new `sendPreparation` increments `preparing_` and sends the command. Its reply, whatever the status, calls `prepared()`, which decrements the counter. When the count reaches zero and a load is parked in `afterPreparing_`, `prepared()` runs that load. In `load`, once the open callback fires and `mine` still matches `navigation_`, I check `preparing_`. If it is positive, I store a closure that rechecks `mine` and calls `startLoad`. Otherwise I call `startLoad` directly. The old cookie-then-navigate body moves into `startLoad` unchanged, with `mine` re-read from `navigation_` there. The failure callback of `whenOpen` stays as it is.

I considered chaining the navigation to each specific command's reply. That would put knowledge of the load into every setter, and it breaks down when several setters run. A count is simpler and covers any number of them. I also considered awaiting only one reply, such as the last one sent. But commands may be answered out of order, so waiting for all of them is the honest condition.

There are some edge cases. Only one load is parked at a time. A later `load` overwrites `afterPreparing_`, which is correct because the older one's `mine` no longer matches and its closure would do nothing anyway. `prepared()` moves the closure out and clears the member before running it. That way, a `startLoad` that triggers further preparations or another load cannot re-enter with a stale callback. Error replies still count as answers, so a rejected command cannot stall the load forever. I am relying on `sendToPage` always calling its reply exactly once, including when the connection drops, and I should check that. If it can drop a reply, `preparing_` never returns to zero and every later load hangs. The lambdas capture `this`, so I also need to confirm how replies behave after the view is destroyed, as the existing lambdas already assume.

In the header, `startLoad`, `sendPreparation` and `prepared` need declarations, and `preparing_` (initialised to 0) and `afterPreparing_` need to be added as members. `setThrottling` drops its local `ignore` reply and uses `sendPreparation` for both the network conditions and the CPU rate. `Runtime.disable` also goes through `sendPreparation`. That is harmless and keeps ordering simple.

A test with a fake DevTools connection should show several things. After `addScriptOnNewDocument` and `load`, `Page.navigate` (or `Network.setCookies`) is not sent until the script command's reply arrives. With several preparations outstanding, the navigation waits for the last reply, regardless of the order the replies come in. An error reply still releases the load. A second `load` issued while waiting leads to exactly one navigation, to the second URL. With no preparations, loading behaves as before, including cookies going in before navigation.